The replay tests repeat the same library start-up sequence in four places: the fixture's set-up and three tests that need error reports. Each copy starts the library with networking disabled and sends its packets to the fixture's recorder. The three tests shut the library down and start it again with an error log attached. Because the copies are written out separately, they can drift apart, and changing how the tests start the library means editing every copy. I want one shared way to start the library from the tests, with an optional error receiver, that behaves as it does today.

Today `SetUp` builds a `VorlanSDKOptions` from `vorlan_sdk_create_options`, sets `control_flags` to `VORLAN_SDK_CONTROL_DISABLE_NETWORK`, calls `vorlan_sdk_initialize` with no error callback, and registers `Recorder::on_packet` with `m_recorder` through `vorlan_sdk_listen_network_packet`. Three tests repeat those four lines almost word for word after calling `vorlan_sdk_deinitialize`, so that `ErrorLog::on_error` and a local `ErrorLog` receive the library's errors. The tests are `CaptureEndingInsideARecordPlaysWhatThereIsAndSaysWhere`, `ARecordOfZeroBytesIsToldOnceWhenPlayingStepsOverIt` and `CopiesAreDroppedCountedAndToldAndACaptureWithoutSensorsSaysWhatItHolds`. The only difference among the copies is the callback and user pointer passed to `vorlan_sdk_initialize`.

I'll move the sequence into a protected fixture member, `initialise`, that takes a `VorlanSensorErrorCallback` and a `void*` user pointer. Both default to null, so `SetUp` calls it with no arguments and gets exactly the start-up it has now. The three tests pass `&ErrorLog::on_error` and `&errors`. Keeping the recorder registration inside the helper matters: every caller wants packets in `m_recorder`, and leaving it out would quietly make a re-initialised test record nothing. I'll also give it a short comment saying errors go nowhere when the callback is null.

Another option is a fixture flag, or a second fixture class, that installs the error log in `SetUp` and so avoids the shutdown and restart. That would change the order of events in those tests: the speed and loop reset in `SetUp` would then run against a library started differently. The `ErrorLog` would also have to outlive the test body as a fixture member. A plain helper with the same arguments as `vorlan_sdk_initialize` changes nothing about when or how the library starts. It only removes the duplication.

The subtle point is gtest's `ASSERT_EQ`. Inside a helper, a failed assertion returns only from the helper, not from the test. The return type must stay `void` for `ASSERT_*` to compile. After calling `initialise`, the tests therefore check `HasFatalFailure()` and return early. Otherwise a failed start would let them build captures and open replays against a library that is not running, and bury the real failure under follow-on errors. In `SetUp`, the speed and loop calls after the helper still run after a failure, as the comment says they are refused and stored. The test body is skipped after a fatal failure in `SetUp`, so no check is needed there.

`TearDown` stays as it is. It closes the replay, and whatever follows still pairs with the re-initialised library the same way it did before, because the helper starts the library in the same way the copied lines did.

No new test is needed, since this only reorganises test code. What has to hold is that the three error-reporting tests still see their errors through `ErrorLog`, and that every other test still records packets in `m_recorder` with networking off. Running the existing replay tests and getting the same results is the check. I should also make one run with a deliberately failed initialise, locally, to confirm the early return stops the test cleanly.